Two startup tests cover one behaviour, turning the command line into an emulator path, caption suffix, file pattern and launch mode, but they are split. One covers a named emulator and the other covers adopting one from Tarvo's own folder. The adoption test also checks less: it never checks the file pattern or launch mode of the emulator it picks. I want one table-driven test for both paths, so that every row checks the same things. The other long case tables should also be packed more tightly, with no case dropped and none changed in meaning.

Two tests cover emulator resolution at startup. RecognisesTheEmulatorOfTheCommandLine runs a table of rows. Each row has a Linux flag, the command line, an optional "emu" setting, and the expected path, caption suffix, file pattern and mode. A null path, kEnds, means the program should end with the message "Specify the emulator full path in the command line." AdoptsAnEmulatorFromItsOwnFolder has its own small table. It declares a local File struct with length defaulting to 1, plus hidden and executable flags, and copies those rows into services.files. It then checks only EmulatorPath, the command1 tooltip and the caption. It never checks the pattern or mode of the adopted emulator, so a wrong table row could be picked without any failure.

Both tests exercise the same resolution code with the same fixture, FakeTarvo. The only real difference is that the second one places files beside Tarvo. I'll fold the second into the first. I'll give Case a trailing field, Files, defaulting to empty: a vector of path and FakeFile pairs. Before Load, the loop writes each pair into t.services.files. The existing rows leave the field out and keep their meaning. The adoption rows now also state the pattern and mode. I could instead extend the second test with pattern and mode columns. That would still leave two loops asserting the same outputs, and they could drift apart. One table keeps them together.

I'm building FakeFile directly with brace initializers rather than through the old File struct. {} must therefore mean a visible file of nonzero length, or the "never an empty file" rows prove nothing. I still need to check that FakeFile's member order is length, hidden, executable and that length defaults to 1, as the old struct did. Then {0} is an empty file, {1, true} a hidden one, and {1, false, true} an executable one. The ZSNES pattern now appears in several rows, so I'll name it kZsnes and use it there.

The edge cases carry over. An empty line with no files still ends the program. An empty line, or a quoted empty "\"\"", with suitable files adopts the first match in table order. A zero-length zsnesw.exe is passed over in favour of nester.exe. A named path that does not exist is never adopted. It is replaced only by a wildcard row that matches a visible file: yame_a.exe wins over yame_b.exe and TRWin2.exe, and the hidden yame_0.exe is skipped. On Linux, a program counts only if the user may run it or it is a Windows .exe. So snes9x and fceu qualify, while a plain zsnes without the executable flag does not. The bare file names as expected paths, such as "zsnes.exe", follow the old expectations.

The other long tables get the same treatment. That covers ChoosesTheFolderOfTheFileList, TheFirstUsablePictureWins, and the matching tables for the command-line tail, UTF-8 character counts and parameter strings. I'll pack two or so rows per line and merge the trailing comments so each note still sits next to its row. Every row must survive unchanged. I'll also make one comment clearer: the empty-picture case gets "empty: passed over", to match the damaged one.

The loop's existing checks on the path rows should now also cover the adoption rows. I need to confirm that the loop asserts EmulatorPath, tooltip, caption, pattern and mode against every non-ending row. If it does, the merged test pins down order and visibility for adopted emulators, and the pattern and mode they bring, on both platforms.